Importing a joint data table or a walk's legs and body tables goes quiet when a record is bad. Reading stops at the first line that is not a full record of numbers, and the user is not told which line that was or that the motion is now shorter than the table. When no pose can be read at all, nothing should be written. Instead the user should get a warning naming the line and the file, saying how many poses the motion holds, or saying that no motion was written. A silently truncated motion is easy to miss and hard to trace back to its table.

Right now the record reader walks the table text line by line. It skips lines with no words and returns nothing when a line has fewer words than the record needs. `readRecord` then turns the words into integers or floats and also returns nothing when that conversion fails. The importing loops stop at the first empty result, so a bad record and the true end of the text look the same to them. The reader also keeps no line count. There is nothing to tell the user even if we wanted to, and whatever was read before the bad line is written as if it were the whole table.

The cheapest place to keep that knowledge is the reader itself. I'll count every line it consumes, blank ones included, because the user will look the number up in an editor. When the reader meets a short record, or `readRecord` sees a conversion fail, it marks the current line as bad. Afterwards the caller can ask for `badLine()`, which is zero when reading simply ran out of text. I could change `next` and `readRecord` to return an error variant instead. That would touch every caller just to carry one integer, and the loops only need to know after the fact why they stopped, so a marker queried afterwards fits better.

With the line in hand, a single report can cover the joint data and legs tables. If nothing was bad and at least one pose was read, it stays quiet. An empty table says that no record was read from it. A bad line gets named with the column count the record should have had. The sentence then ends with either "No motion was written." or the number of poses the motion holds, with "1 pose" kept singular. The body table is different, because a bad body line does not end the motion. The poses after it get body numbers of 0, and its message has to say so. Both messages are warnings. Writing has to refuse an empty pose list, so a bad first record writes neither poses nor a keyframe file. As far as I can tell, today it would still write a keyframe file listing zero poses.

The edge cases I want pinned down are these. A blank line before a bad one still counts toward the line number. "nan" is not a number. "1e400" overflows a double and has to be treated as not a number rather than read as infinity. A line of 19 numbers is short. A table of only whitespace counts as empty. For walks, the legs lines are not all used one-for-one, so the number reported must be the physical line, not the pose index. A bad first legs record must leave the import unstarted and write nothing.

The tests will be a parameterised suite over joint data tables. Each case checks the poses written, the exact message with the table path filled in, the Warning icon, and either the keyframe file's leading count or the absence of any keyframe file and an empty Pse folder. Three walk tests cover a bad legs line in the middle, a bad first legs line, and a bad body line, where a later pose should carry zero body values.

While I'm in the test file, I'll take the joint name list from a shared `koruJointNames()` helper instead of building it from the model's joint table by hand. That way the tests stop reaching into the model header for something the support code can hand over.